The settings-window tests repeat themselves. One test opens the window and checks that the fields are filled, and a separate test opens it again to check saving. Both pay for a fresh editor, and they re-check visibility and main-window disabling that other tests already cover. I want the opening checks folded into the saving test so the suite stays lean and the behaviour keeps its coverage.

Right now openingFillsTheFieldsFromTheSettings builds a default Editor, marks settings_changed, and opens the settings window. It then asserts that the window is visible and that form1 is disabled, compares every field with the matching Settings folder (or "txt"), expects all colours to be green, and checks that settings_changed is cleared. savingColoursTheFoldersAndWritesOnlyWhenAllExist then builds an Editor with kOpened and opens the same window just to test Save. That is two setups for one scenario. The isVisible and form1-disabled assertions probably duplicate what the window-opening tests elsewhere already pin down, and the chooser tests are being trimmed the same way.

I'll merge the two into the saving test. It will start from Editor(kOpened), set settings_changed, open the window, run the field, colour and flag checks, and then carry on with the missing "no-reports" folder and the Command2 click. I'll keep a short comment saying the test covers both opening and saving. One thing to confirm is that kOpened leaves the settings folders existing, so that all-green still holds. The original opening test used a default Editor, so I can't assume this. I'm dropping the visibility and disabling asserts on the grounds that they're covered elsewhere. I should check that some remaining test still asserts that opening the settings disables form1.